instance_find with an object or parent index currently walks the object's instance list and counts unmarked instances one by one for every call. Scripts that loop over instance_find(obj, n) therefore pay quadratic cost. When no instance is marked, the lookup should return the answer directly, with results unchanged.

Today the instance_find builtin walks the candidates for each call and skips marked ones until it reaches the n-th, so a loop from 0 to instance_number does quadratic work. The room already keeps a recursive per-object list, Obj_List_Recursive. When every entry in it is unmarked, the n-th unmarked instance is simply the entry at position n. I plan to declare Instance_UnmarkedCount in this header. It returns the unmarked count and hands back a pointer to that list. It returns -1 for all, noone, an instance id, or no room, and the list is nullptr when there is none. The answer is cached until the lists or a global Instance_Marks counter change.

Caching on Room_InstanceListVersion alone is not enough, because marks are set without touching the lists. That is why a mark counter is needed. Whether every mark site bumps it still needs checking, including a raw i_marked write or Assign copying a mark. Depth sorting also reorders r_instance without rebuilding the object lists, so the caller must trust the list order only where that order matches. A randomized test should compare instance_find and instance_number against a walk of the list while marking, destroying, creating, removing, sorting and copying instances.